During playback, every block looks up each automated parameter's value with a fresh binary search over its lane's points and its timeline's pieces. Block times mostly move forward a little at a time, so that work is almost always wasted. Lookups should be cheap in that common case while returning exactly the same values. The offline render and the live device must not disturb each other's place.

Today `valueAt` handles the held ends itself. For an empty lane it returns false. For a single point, or t at or before the first point, it holds the first value. For t after the last point it holds the last value. Otherwise it calls `firstPointNotBefore`, a `std::lower_bound` with a "time < t" predicate, and interpolates around that index. Audio-thread callers run this search every block for every lane. I want an overload that takes a position left by the previous question, starts the search there, and writes back the index it finds. The existing `valueAt` stays as a wrapper with no hint. The hint lives with the caller, in per-player cursors, and not in the lane, because a lane is const and shared. Render and device would otherwise overwrite each other's position.

The partition index can also cover both ends: index 0 means hold the first value, and index equal to size means hold the last. A NaN t makes the predicate false everywhere, so it still lands on 0 as before. The search helper must treat a stale, out-of-range or missing hint as only a starting point. It must also be usable from a noexcept function. Tests should check that values match the hintless call for arbitrary hints, for backward jumps, for NaN, for t exactly on a point, and for single-point lanes.